The file-access interface carries an end-of-file query whose answer every backend derives from its position and its size. It duplicates what callers can already learn, and it is one more method for every implementation and the fault-injecting test wrapper to carry. Drop it and keep the one scanning caller working as before.

Today FileAccess declares a pure virtual atEnd(). PosixFile, Win32File and the in-memory test file all implement it as position_ >= size(). FaultyFile forwards it, counts it under its own kAtEnd op slot, and so keeps a separate counter for it. readBlock already reports the end by returning 0, and size() is public, so the method adds nothing a caller can't compute. I'm removing the declaration, the three backend bodies, the FaultyFile override, and the kAtEnd enumerator. Removing the enumerator shifts kSize, kClose and kLock down by one and shrinks kOpCount. Anything that indexes counters by those values or hard-codes positions probably needs a look.

The one caller I know of is literalScan, which loops while !file.atEnd(). It becomes a loop over a read count checked against file.size() before each readByte. That keeps the end test once per byte. It also assumes the scan starts at offset 0, so I need to confirm the file is freshly opened there. A FaultyFile whose size() is made to answer a chosen value will now steer that loop directly. Tests should pin down that literalScan finds the same matches on empty, short and multi-window inputs. They should also check that the per-op counts for kSize and later ops still line up.